In an edit dialog, a field that stores a foreign key, such as an employee's department, is shown to the operator as a lookup box holding a name that comes from a joined column like DeptName. Today an edit dialog cannot bind such a box so that picking an entry stores the chosen record's AutoID in the table column. The dialog should show the joined name when the record opens. A choice should write the id and send only that column in the update. The box should be read-only when the dialog only views the record. Without this, users cannot change a department from the dialog.

Right now TEditBase binds plain editors through bindField: line edits, combo boxes, check boxes, date and number spinners. Each writes its own column back as the operator types. A TLookupEdit fits none of these. Its display text is a name, but the value the row needs is the AutoID of the picked record. If someone bound the box as a text editor, it would probably try to store the name. I also need to check whether the columnOf_ hash (editor object to column) is still used anywhere. If not, it can go.

I'll add bindLookup(box, idColumn, nameColumn) and keep a list of these bindings. The box's picked signal already carries a ReferValues with AutoID and Name, so I'll react to that rather than to its text changing. When the buffer is editing, the handler sets the id column and the name column through setField. When there is no buffer, or it is not editing, the handler does nothing. Either column may be empty, which covers a lookup that stores only a name, such as sppp, which is written because it belongs to the table. A joined name like DeptName still goes through setField so the display stays in step. It must not appear in the UPDATE, so I still need to confirm that the buffer leaves non-table columns out of its pending statement. refreshEditors pushes the stored id and name into each box with setStored, and applyReadOnly sets each box's read-only state from the buffer.

The test builds an employee edit dialog over a join with tDepartment. It checks that opening the record shows 维修部. It sets the box text to 销售 and checks that lookup() returns 1, that deptid becomes the other department's id, and that the pending statement is exactly "update temployee set deptid=? where autoid=?". It then clicks Save, checks the dialog result is 1, and checks the stored deptid in the database. Finally, it reopens the record in view mode and checks that the box is read-only and shows 销售部.